The align feature sources, their unit tests and the alignment benchmark do not match the project's clang-format style. Some lines run past the column limit. Others, mostly in the feature-box tests, wrap earlier than the formatter would. Brace-initializer tables and trailing comments are not aligned the way the formatter lays them out. As a result, every run of the formatter produces unrelated whitespace churn, and real edits are hard to review. These files should be brought to exactly what the formatter produces, with no change in behaviour or in test cases.

The code works, but its layout does not match what the formatter produces. In the feature-box test file, several calls are wrapped short of the limit. These include the ChooseFeatureAt calls in the border-click and excluded-frame tests, the ChooseFeatureByRectangle call in the small-drag test, and one MoveBoxOutline expectation that fits on a single line. The range-for loops over Case{...} lists are also broken after an early element, not after the colon. The FreeBoxSizeFor case table is not column-aligned. Elsewhere the reverse happens: a few connect calls in the controller, two one-line ifs with their bodies, the ChooseBoxSize declaration and the BENCHMARK_CAPTURE chains run past the limit.

I think the cause is simply hand edits that were never passed through clang-format. Some lines were wrapped by eye at a narrower width. Others were extended without rewrapping when arguments were added. It is not one bad rule, so the fix is to reformat these files and not to tweak the configuration.

I could change the style file to accept the current layout, for example by relaxing the column limit or turning on short-function merging. But the files are inconsistent with each other, so no single setting would describe them, and the configured style is presumably what the rest of the project already follows. Reformatting the code to the existing style is the smaller and more honest change. I also want to avoid picking only the over-long lines, because the next formatter run would then still rewrap the under-filled ones.

Some results look odd at first, and I should accept them as they come. The FreeBoxSizeFor pairs get padded so their columns line up across the two rows. The trailing comment after BoxFitsAt shifts so it lines up with the comment on FeatureClickInside. The loops over Case lists break right after the colon and pack the elements onto the following lines. The benchmark registrations break before each chained call. The function declarations in the header now pack parameters to the limit, with continuation lines aligned to the opening parenthesis. None of this touches tokens, so signatures, argument order and literal values all stay exactly as they are.

The formatting has to be applied together across the related sources: the test file, the controller, the benchmark and the header. A partial pass would leave the same churn for the next person. While doing it, I have to make sure I am not slipping in edits that look like layout changes but are not. Examples would be reordering Case entries, changing a coordinate, or turning the const Case loop variable into a reference.

For verification, the test bodies do not change meaning. The border-click expectations, the excluded-frame and AligningActive Ignored results, the fallback sizes, the free-box sizes and the wheel steps all still have to pass as before. What really pins this down is running clang-format over the touched files afterwards and confirming it reports no further changes. The same tests and benchmark should also build and run unchanged.